The data-driven test tables in our Qt test suites read badly. The automatic formatter reflows each QTest::newRow chain, so short string literals end up stacked one per line, each under a different indent. Rows of the same table no longer line up with each other, the columns are hard to scan, and a review of a one-cell change turns into a wall of reindented lines. We want every _data() table laid out as a readable table, one row per logical line where it fits. The formatter should then leave that layout alone on future runs, without our giving up automatic formatting for the rest of the test code.

Each _data() function in these test files fills a table with addColumn calls and then a run of QTest::newRow(...) << ... chains. Today the formatter decides how those chains break. In linearTime_data, for example, "decimals" is spread over three lines with "0." alone on a line. "fr spaces" takes four lines for five short values. Rows such as "digits" and "words" stay on one line. In longNumbers_data the formatter breaks right after newRow, so the locale starts a new line. The outcome is a table whose shape changes row by row for reasons that have nothing to do with the data.

The likely cause is the formatter's handling of chained operator<< with string-literal operands: it breaks between adjacent literals. No style setting I know of fixes this for these tables without also changing ordinary stream code elsewhere. Changing the global configuration would also reformat many unrelated files. So I prefer to fence only the table bodies with clang-format off/on comments. The fence opens at the start of each _data() function, before the addColumn calls, and closes after the last newRow, so the formatter still handles everything outside the fences.

Inside the fences I lay the rows out by hand. Each row goes on one line when it fits the usual column limit. When it doesn't, I break once after a few leading cells and indent the remainder by one level. Long rows in longNumbers_data, such as "10,000 digits, grouped", become the row name, locale and builder call on one line, with the rest of the values on the next. A row like "leading zeros" in linearTime_data collapses to a single line.

The risk is small but real. The values themselves must not change. That covers the build(...) arguments, the digits(0x0660, ...) and digits(0x1D7CE, ...) calls, the QStringLiteral escapes such as \u200E and \u066C, and the expected doubles like 0.5555555555555556 and 1234.0. A dropped << or a reordered cell would still compile but would shift the column types or the expected results. I'll compare the cells in each row before and after.

The same treatment applies to digitClasses_data here, even though it is short, so all tables stay consistent. Other test files with the same pattern need the identical fence and hand layout: the number-format reading table, the payment calculation table, and the main window's keystroke and calc-command tables. If any other _data() functions exist, they need a look too.

No behaviour changes, so no new test is needed. The existing data-driven tests must report the same row names and the same pass results after the rewrite, which is what shows the tables are intact. I'll also run the formatter over these files afterwards and check that the fenced regions come out untouched while the code outside them is still formatted as before.